With the simulated indicator paced at a real baud rate, every write blocks the caller while its bytes "travel", so the editor's window freezes during uploads, and badly so at slow rates. A real serial port does not behave like this: the driver buffers outgoing bytes and the write returns at once. The simulated port should do the same, with an output queue of realistic size whose contents reach the indicator at line rate. Purging or reopening the port should leave nothing in flight, so a cancelled transfer cannot spoil the next one. Uploads and downloads must still succeed at slow and fast rates.

Today, when the line is paced, `SimulatorDriver::write` builds a `LinePacer` for the PC-to-indicator direction. It works out how many of the bytes fit inside the write time-out and then calls `std::this_thread::sleep_for` for their whole travel time. Only after that does it hand them to the simulator and stamp `m_lastReceived`. The answering direction is modelled separately, with `m_toPc` as a pacer and `m_onTheLine` and `m_arrived` as deques. The sleep is the problem. It runs on whatever thread calls `write`, and for the upload and download dialogs that is the GUI thread, so a large block at 1200 baud stalls the event loop for seconds. It also differs from a real port, where the write lands in the driver's buffer and returns.

I could move the sleep onto a worker thread, or cut it into small slices. Either one keeps a fiction that real hardware lacks. I would rather model the real thing. Each direction becomes a timed line that takes bytes with a send time and gives them back as `arrived(now)`, along with the arrival times of the first and last byte of each batch. `m_toIndicator` stands for the PC's output queue plus the wire, and `m_toPc` carries the answers. `write` returns immediately. It accepts only what fits in a 4 KB output queue, the size a UART driver typically buffers, and that cap is now the only thing that shortens a write. The write time-out no longer cuts bytes off, and the old test that expected 6 of 10 bytes at 300 baud goes. `queryStatus` can then report the real output-queue depth instead of zero.

Moving to queued delivery changes timing in ways I have to handle. The silence check must use arrival times, not the moment `pump` happens to run. Otherwise a late pump would look like a second of silence, and a quick pump would hide a real gap. So `deliverToIndicator` compares the first arriving byte, or `now` if nothing arrived, against `m_lastReceived`, and calls `lineIdle` on a half-received command when the gap exceeds `kLineIdle`. `m_lastReceived` becomes the last byte's arrival time. The indicator's answer should leave when the bytes it answers arrived, so I send its output stamped `min(now, m_lastReceived)`, never later than now. Both directions need the baud rate, so `setLineRate` sets both lines, and the constructor, `setPaced` and `setControlBlock` all go through it. When unpaced, the baud is 0, and that presumably still means instant delivery. That needs checking in the new line class.

`purge` currently lets in-flight bytes arrive afterwards. With a 4 KB queue, that would let a cancelled download spill image bytes into the next exchange. Purge should therefore clear both lines as well as `m_arrived`. `open` should pump first and then drop whatever the indicator sent while the port was closed, as a real port would. The header comment, the members and the include from `line_pacer.h` to `timed_line.h` change with it, and `<thread>` is no longer needed here.

Tests should pin several things. A 2048-byte write at 1200 baud returns 2048 at once with most of it still queued. A following 4096-byte write is accepted only up to roughly the remaining room, between 2048 and 2200 bytes. Purge empties the output queue. Uploads and downloads of a sample image round-trip at 9600 and 115200 baud. A download cancelled partway leaves nothing that stops a following upload from landing in the simulator's memory. Stray extra bytes after a download do not reach later exchanges.

I also want a small benchmark. It would run the real upload and download dialogs against the simulator and measure the longest event-loop stall with a 1 ms timer, so any GUI freeze shows up as a number.